Each admin dialog, such as the event log viewer and the password change dialog, currently reopens the admin screen itself when it closes. The admin screen also opens those dialogs directly and keeps its own global instance. This spreads the navigation between windows across every dialog. I want one place to decide which window appears next, so that going from admin to a dialog and back behaves the same way everywhere and is easier to follow.

Right now EventLogViewer overrides done() so that any way of closing it (Close, Esc, the close box) calls showAdminScreen(m_ctx) once, guarded by m_adminShown. PasswordChangeDialog and AutoLoadDiskDialog repeat the same pattern; AutoLoadDiskDialog goes through shellHooks(). AdminScreen opens these dialogs through handOver(), tracks itself in a static QPointer, and relies on adminHooks and a g_instance on the controller. The knowledge of what comes next is spread across every window, and the event log viewer and the password change dialog each need a dependency back on AdminScreen.h.

I'll move the routing into ApplicationController. AdminScreen will emit eventLogRequested, passwordChangeRequested, autoLoadRequested and settingsRequested. The controller opens the dialog and brings the admin screen back when it finishes, and it owns m_admin and m_main. That means the done() override and the AdminScreen.h include come out of EventLogViewer. The m_adminShown member in the header probably goes too. I need to check that no other caller relied on done() here. A test should confirm that closing the viewer by any route shows the admin screen exactly once, and that a closed admin screen counts as unloaded before its deferred delete runs.